The least-squares fit still loses precision when the linearised t values are large and close together, as with time stamps or serial numbers. The running means of such values round at the scale of t, so the slope and the intercept at t = 0 drift even for points that lie exactly on a line. Fits of such data should give the exact line when one exists, and a set where every t is equal should still give a NaN slope.

fitPoints linearises each point and updates meanT, meanZ, spreadTT and spreadTZ with Welford's recurrence, then sets b0 = spreadTZ / spreadTT and a0 = meanZ - b0 * meanT. This is better than raw sums, but it still works on the large numbers themselves. Each update of meanT rounds at the magnitude of t, and every later dt = t - meanT carries that error. When the spread is tiny compared with t, the error is a sizeable part of the spread. The intercept has the same problem: meanZ and b0 * meanT are both large and nearly cancel.

I will shift every t and z by the linearised first point before the loop. For nearby values of the same sign the differences are exact, so the recurrence runs on small numbers. I will not add a separate two-pass mean, because choosing the first point as the origin costs nothing and keeps the single pass. The intercept is then the origin's intercept, originZ - b0 * originT, plus the correction from the shifted means. I keep the two parts in separate brackets because adding originZ to meanZ first would round. The file's top comment also needs updating, since the reason for the NaN in the equal-t case changes.

Edge cases: count <= 0 still returns the empty fit. When every t is equal, all shifted t values are exactly 0, so spreadTT is 0 and the slope is 0/0 = NaN. A single point behaves the same way. If the first point linearises to a non-finite value, the shifted values become NaN or infinite, which probably matches what already happens for such input. Tests should check that points exactly on a line with large, tightly spaced t recover the slope and intercept to full precision, and that equal t values give a NaN slope.